The rating code currently takes the whole `farm_policy`. That object mixes several things: the farmer's entries, the values derived from them, a reference to the reference data, and an alert sink reached through a setter. Rating functions such as the whole-farm copy text cannot say which of these they read or change. We want each rating function to take exactly the parts it uses, so its dependencies are explicit and it can be tested on its own. The whole-farm copy tests should keep checking the same output after this reshaping.

At present the fixture's SetUp calls `compute_whole_farm_page_figures(policy)` before any copy is taken, because the page is shown first. The tests then call `whole_farm_copy_text(policy)`. The Colorado test writes `state_fips` and `county_fips` straight onto the policy. Once `farm_policy` is split into `inputs`, `derived`, a `data` pointer and a plain `alerts` member, none of this compiles. The copy function also needs to be told explicitly which inputs, derived values, reference data and alert sink to use. The header it comes from changes too, so I include `rating/rate.h` instead of `rating/whole_farm_listings.h`.

For the "page shown first" step, I could call the new rating entry point inline in SetUp. The same step appears in several test files, though: the page tests, the missing-data tests and the coverage-comparison tests. So I route it through `fixtures::show_whole_farm_page`, a shared helper in `rating_helpers.h`, and keep the wiring in one place. I pass the fixture's own `data` and `alerts` to the copy function alongside `policy.inputs` and `policy.derived`. I need to check that these are the same objects the policy was built with, so the alerts the test inspects are the ones the copy function reports to.

The expectations stay as they are. The first test still pins the line count at 1+1+330+1+2+1+1+1+5, an empty first line, and the "Index\tX\tB\tX*B\tSum" header. The Colorado case is the interesting edge. The state and county now change on `policy.inputs` after SetUp has already shown the page, then a unit is added and the alerts are cleared. The copy must still start its listing with "Column Index\tPremium", give "-1\t0.000000" for the missing column, and warn three times. That shows the copy path does not lean on derived values that are stale from SetUp.